Start-up reads the preferences file synchronously. If something other than a regular file sits at that path, such as a FIFO or a device, start-up can hang forever. Only a regular file, or a link to one, should be read. Anything else should be reported and treated as a first run. Loading should also stop cleanly when the program is quitting.

Today `load` opens whatever is at `filePath()` with QFile. It reads up to `maximumFileSize`, then applies each line and calls `platform::yieldToEventLoop()` between lines as a plain call. Opening or reading a FIFO blocks, and the nested event-loop yield cannot tell the caller that the program is shutting down. I am turning `load` into a `platform::Task<LoadResult>`. It awaits the yield, and when the yield reports it was not resumed, it stops applying lines. Before opening, it checks with QFileInfo: if something exists at the path and is not a regular file, it prints a note to stderr and returns CannotOpen, so the first-run values apply. The file is closed right after reading, so it is not held open across the awaits.

Callers must change with it. `App::Open` becomes a coroutine that awaits `load` and checks `platform::quitting()` after each await. Tests wrap the call in `QCoro::waitFor`. Saving moves from `App` into `preferences::EinstellungenSpeichern`, with the same behaviour: stderr output and the reason handed out. That lets code outside `App` call it. A test should pin down that a FIFO at the path yields CannotOpen without blocking, and that an ordinary file still yields Loaded.